The coordinate area table's totals (倍面積, 面積, 地積) are built by adding up the rounded per-row products, so they can drift from the true area of the outline through the shown coordinates. The registry's 地積 is then cut from a number that has already been rounded, so it can come out one step too high. The table also always ends with a 地積 row, even when no 地目 is set and nothing in it is the registry's value. The totals should follow the exact area. 地積 should appear only with a 地目 and must never be rounded up. Without a 地目, the last row should be 面積 at the final digits.

Today ComputeCoordinateTable formats each row's 倍面積 with `area(...)`, reads that text back with Shown, and adds it into a double `sum`. The arc rows add `area(2 * arc.area)` the same way. The three total rows then come from that sum: 倍面積 is `area(sum)`, 面積 is `area(sum / 2)`, and 地積 is either `RegisteredAreaText(sum / 2, areaDigits + 1, category)` or `FormatRounded` at the final digits. The grid is always drawn for `n + 4` rows. Two things go wrong. A sum of rounded rows is not the area of the outline. And RegisteredAreaText first formats its double at a fixed number of decimals, so a value like 100.05999… can turn into 100.06 before the cut happens. That breaks the one rule the registry cares about: never round up.

What I want is an exact area computed from the coordinates as they are shown. Each coordinate is printed at kCoordinateDigits decimals, so I can read the text as a whole count of thousandths. The shoelace sum over those counts then gives twice the area as a whole number of mm². It fits in the ExactCount integer, which is wide enough for any survey lot. Multiplying by 500 converts that into steps of 10^-9 m². Arc segments have no finite decimal form, so I sum them as long double and floor them at 10^-9 m². Flooring goes toward −∞, so the segment part can only be cut and never pushed up. The result is an ExactArea with nine decimals. ExactAreaText renders it with every digit kept, and RegisteredAreaOfDecimalText cuts that text by its digits alone. I could have kept the double and fed it to RegisteredAreaText with more decimals, but that still rounds in binary at some digit. Working on integers and text removes that.

The Thousandths parser has to handle a leading minus, a missing decimal point ("7"), and fewer decimals than kCoordinateDigits ("7.5"). The sign of a clockwise walk survives all the way to ExactAreaText and the registry text, which already keeps a sign. The body rows stay as they are: the displayed per-row 倍面積 are still rounded products. That means the 倍面積 total, now `area(2 * half)`, may no longer equal the sum of the printed rows. That is the point, because the totals come from the exact area and not from the rounded rows.

The total rows now depend on the 地目. With one, 面積 is `area(half)` at areaDigits, followed by 地積 from the exact text. Without one, 面積 takes the final digits and rounding, and no 地積 row is drawn. The grid must therefore be drawn for `n + 1 + totals` rows, where totals is 3 or 2. `table.area` should take whatever 面積 shows, so without a 地目 it carries the final-rounded value. Callers that read `table.area` probably need a look to confirm that is what they expect.

Alongside this, SurveyPoint gains an optional field, which SurveyPoints fills with nullopt. The source file also needs RegisteredArea.h for ExactArea and the new text helpers.

The tests should pin the new layout. The square and the L-shape should end in 面積 "100.00" and "256.00" with no 地積 row. For a 10.016 × 9.99 m rectangle, with no 地目 the totals should be 倍面積 200.1197 and 面積 100.06. With Residential they should be 200.1197, 100.0598 and 地積 100.05. With Other, 地積 should be 100. The line count should track the row count. On the registry side, ExactAreaText and the cut should be checked on values just under a step, on negatives, on whole numbers, and on counts beyond 64 bits.